Chip-model voice rendering is still costly per chunk. The routine that renders one chip voice walks the chunk sample by sample. Every sample it re-decides the waveform combination, the sync, ring and model flags, the strobe gate and the bus routing, and it reads and writes a per-sample modulation record and bus record. I want this path to cost less, so more chip voices fit in a block. The audio must stay identical sample for sample. That includes envelopes, hard sync, noise clocking, skipped samples while a voice is silent, and the order in which the bus sums are added.

Right now renderChipVoiceChunk takes an array of SampleModulation and an array of MixBuses, one of each per sample. It copies the voice state into per-oscillator locals and runs one loop over the samples. Each pass of that loop does four things. It steps the three envelopes, skipping the step when a held level already sits at its sustain. It drops the sample if no oscillator is active and all three levels are at or below 0.0001. It advances the three phases and applies hard sync when sync is on. It calls renderSidOscillator with the waveform booleans, then mixes the result into a copy of that sample's buses, choosing filter or dry per oscillator. Most of what gets branched on inside the loop is fixed for the whole block, and the data sits in a per-sample layout, interleaved record by record. That layout blocks any straight-line loop over a single quantity.

I'm switching to per-quantity runs. renderVoicesForChunk will gather chunkModulation into a ChunkModulation of per-oscillator arrays, clear a ChunkBuses, render each voice into it, and then scatter the sums back into chunkBuses. The header change follows from that. I considered keeping the per-sample structs and only hoisting the branches, but the mix would still stride through interleaved records, so it would not vectorise.

The voice routine becomes a set of passes. The first pass steps the envelopes into a level array. Once a level is held at its sustain in stage 2 while active, it fills the rest of the chunk with that level. That matches the old early return exactly, because nothing inside the chunk changes active or stage. Next I find the maximal runs of rendered samples, using the same condition as before: anyActive, or any of the three levels above 0.0001. Phases stand still outside those runs. Within each run I advance the phases. Without sync, each oscillator advances on its own, and when its LFO factor is fixed for the chunk the increment is computed once. With sync, the three oscillators are advanced together per sample, keeping the unsynced sums so that noise is clocked on the pre-restart phase, as before. The per-sample waveform choice is replaced by a run function picked once from pulse, saw, triangle, noise, model6581 and ring. That function gets the phases, the unsynced phases, the ring source's phases, the phase before the run, and the pulse widths.

The mix goes oscillator by oscillator, and bus sums are still added voice by voice and oscillator by oscillator. Each bus slot therefore gets the same float additions in the same order, which keeps the output bit-exact. There is a fast path for enabled, alive and strobe always passing. It computes exactly the same products, just without the select. Otherwise alive is evaluated per sample as the block-level flag or a level above 0.0001. I fold coupling and oscActive into the block-level flag. That is valid because oscActive only gets set at the top of the chunk and is never cleared during it.

A few edge cases need care. In both paths, `before` must be captured per run, because the noise clock needs the phase from before the run's first sample. The unsynced array only matters when sync is on, so otherwise I point it at the synced phases. Envelope level and stage are now updated directly on the voice, and the noise state is written back at the end.

The test I want renders random chip patches through both the old per-sample renderVoice and this path, and compares buses and scope for bit equality. It should cover sync on and off, ring, both models, noise waveforms, strobe gating, fixed and varying LFO factors, and voices that release to silence partway through a chunk so that skipped gaps appear.